Dialers don't all treat dispatch ids the same way. The ChoosingDialer forwards an unknown method id to pppd. Its setText passes unknown ids straight to both inner dialers. The test RecordingDialer accepts any id at all. So the window tests can pass against behaviour the real dialers would refuse. Every dialer, the test recorder included, should accept exactly the same text and method ids and refuse all others with the same DialError messages.

Right now MemberDialer decides which ids it accepts inside its own setText and call switches. It throws "no such dialer property" or "no such dialer method" from the default branch. ChoosingDialer compares against dial::EntryName and dial::PhoneNumber itself, and in call it hands any id other than Dial or HangUp to pppd_. RecordingDialer checks nothing except failAt. There are several separate places that decide which ids are valid, and they have already drifted apart. I want one mapping, with textMember and dialMethod as free functions that throw DialError, that every dialer calls. Copying the MemberDialer checks into each class would let them drift again. Switching on an enum also lets the compiler flag a case that is missing.

For the recorder, the failAt check has to run before the id check, so a recorded failure on any id still throws "recorded failure". ChoosingDialer should check the id before it forwards anything, so a bad id never reaches the inner dialers. The existing test currently covers only pppd and nm. I'll extend it to cover ChoosingDialer, built over a MemoryStore and two recorders, and a bare RecordingDialer as well. Each one should accept the five text ids and refuse every other id in the same words.